The business-unit data code and the two condition-IVA globals, gCondicionIvaTexto and gCondicionIva, still sit in the global namespace. Meanwhile the database layer, the platform helpers and the VB runtime types now live in their own namespaces. As a result this file relies on unqualified names such as gDB, gUtilidades, TextoCampo and VbError that it should not reach implicitly. Its own symbols also leak into global scope. The file should belong to the core layer and name its dependencies by their owning namespace. The lookup, the defaults and the reset-for-tests behaviour must stay exactly the same.

Right now DatosUnidadNegocio looks the unit up in v_ta_unidadNegocio through gDB->ExisteEnTabla, with the code padded by gUtilidades->AjustarCodigo. It reads razon_social, Cuit and PDV with TextoCampo and closes the recordset with gDB->CierraRecordset. Its last parameter is a bare VbError*. Callers elsewhere in the project now write db::gDB, db::DB_Dll, platform::TextoCampo, platform::gUtilidades, vb::Currency and core::Cfg. So those names are moving into db, platform, vb and core, and unqualified references here will stop resolving.

I will wrap the whole file in namespace core, from the globals down to ResetUnidadNegocioForTests. The existing anonymous namespace then nests inside it. Each outside dependency gets its owning namespace: db::gDB, platform::gUtilidades, platform::TextoCampo and vb::VbError. I could add using-declarations at the top instead. Explicit qualification matches the style the sibling files use, though, and makes each layer crossing visible. Cfg stays unqualified because it probably lives in core already, and a printing file calling core::Cfg supports that. Once the code sits inside core, the unqualified calls will resolve there.

Moving gCondicionIvaTexto, gCondicionIva and the public functions into core changes their linkage names. Every declaration in the matching header, and every caller outside core, probably needs core:: or a matching namespace block. I still need to check the header and the tests that call ResetUnidadNegocioForTests. Nothing about behaviour should change. The empty-unit branch still skips the lookup, the Cfg fallbacks for an empty razonSocial still apply, and the reset still clears the text and zeroes the code. A test should cover a unit found with a non-empty CUIT, a unit with an empty CUIT where the dependent fields are cleared, and an empty unit code that falls back to Cfg values. It should also check that the reset restores both globals, all reached through core::.